The port matrix model gives each cell's list size and list position, but nothing gives the words the dialog shows for an entry ("None", "RTS", "Pin 16", "On"). Callers outside the dialog need that text so they can show or accept port settings by name.

Today the model knows how many entries each cell's drop-down has through ListSize. Serial rows offer four outputs in most columns and three inputs in the inhibit column. The parallel row and the rig-link row have two entries each, except the rig-control inhibit cell, which has none. ListPositionFromStored maps stored values to positions. The entry labels themselves probably live only in the dialog's resources. Anything else that wants to name a setting, such as typed settings on a command line, would have to duplicate them. So I want one function that returns the label for a row, column and position. It should return an empty view outside the list, so callers can treat empty as "no such entry".

I bound the position by ListSize rather than by each table's length. That keeps the text and the list size from disagreeing. It also covers the rig-control inhibit cell, where ListSize is 0. The parallel pin labels differ per column ("Pin 16", "Pin 17", "Pin 15"), so that table is indexed by column. The tables are static constexpr string_views, so the returned view stays valid. Tests should pin each label for every row kind, including the inhibit column's "CTS"/"DSR". They should also check that empty is returned for negative positions, for positions at ListSize, and for the zero-entry cell.